Fleet delivery carries each device around as a pair: the name it was given with -d, and the opened target beside it. Every caller has to reach through the pair to get at the target, and the device's transport keeps being looked up again from its address. The wanted outcome is that a device target stands on its own, knowing its name and its transport, so that delivery, the --check report and the journal all take one kind of target. Behaviour, output and exit status should stay exactly as they are.

Today Deliver and its helper PrintCheck take a vector of NamedTarget, memory.Writing() hands back NamedTargets, and the check for whether the job goes to the standard output has to unwrap t.target before calling WritesStandardOutput. Elsewhere, the pair's two halves are taken apart again and again: ResolveDevice and IdentifyDevice get the address and settings passed separately, and WritesStandardOutput and OpenedAs each call TransportFor on the address. The wrapper adds nothing the target could not carry itself.

I want DeviceTarget to carry the name and the resolved transport, and NamedTarget to go away. I prefer that to keeping the wrapper and adding accessors, because every consumer wants the target anyway. In this file the change is only types: Deliver's and PrintCheck's parameters, the local `writing` vector, and the lambda that now hands the target straight to WritesStandardOutput. The control flow stays exactly as it is. Deliver's declaration in the header has to match. Memory's constructor, Writing() and its stored reference change with it, and so do SendToDevice, SendToFleet and TargetsFor, which now builds the target from the name and the line.

The edge case to keep is a target without a transport. WritesStandardOutput must still return false there and not dereference a null pointer. A test should pin down a few things. When one target is the standard output, the results report still goes to the standard error. --check still counts the changing devices the same way. With --if-changed, the journal entries keep the same device names and resolve keys as before.